A bistate register that permits changing its polarity (SET_POLARITY YES) but not its delay has no entry in the register's context menu today, so an operator has no way to invert it. The menu should offer such a register its polarity change, shown under the usual "Modifier délai de réaction de …" wording. The dialog should confirm before applying, apply the polarity, and keep it only while the register is inverted.

The register menu builds each register's group from the operations the register allows, with the last register's group first. Each group follows the table's order, and each command number is its range's first plus the register's index. The delay item is offered only for SET_DELAY, so a register with just SET_POLARITY gets nothing. I would rather not add a separate polarity operation and menu entry. The delay dialog can carry an "inverted" checkbox and can hide the delay field when SET_DELAY is absent. The menu then offers setDelay whenever either SET_DELAY or SET_POLARITY is allowed. One entry and one permission level cover both settings, and the existing refusal check for setDelay applies unchanged.

For the menu test I am adding a FLIP register with MASK NO and SET_POLARITY YES to the declarations, and passing it as the fourth register. Being last, its group comes first, and it should hold only the delay item, 32847, which is two past DOOR's 32845. That pins down both that polarity alone qualifies and that the index arithmetic still holds. A comment in the test notes that a polarity alone is changed in the delay's dialog. The dialog tests elsewhere cover confirmation and when the "Inverted" setting is stored.